The updater hides its waits in bare Sleep calls. These include the Bluetooth DFU wake-up and indication polling, waiting for a transfer to end, and the comm watcher loop, plus long pauses elsewhere in the updater of up to seven seconds. Nothing else can run or be seen during these waits, so a stalled or hung update looks just like a slow one. Every deliberate wait in the updater should go through one shared point, so long phases stay observable and do not appear dead.

In the Bluetooth DFU download code, every pause is a direct Sleep. WaitForEnd sleeps kWaitStepMs between polls of m_link, and the sendWakeUp lambda in WakeUp sleeps kWakeUpWaitMs after each write. WakeUp and AwaitIndication also sleep kWakeUpPollMs on each try, and WatchComm sleeps 1 ms per loop. Because they are the raw OS call, nothing in the updater can account for that time or act during it.

My fix is to route every such pause through a single updater::Wait helper, declared in a shared TimedPart header that the rest of the updater also includes. The NEC and DVD micom paths, the process-closing logic, the NAND and OS writers, and the main window all move over at the same time. I am not adding ad-hoc hooks to each loop, because one wait primitive gives a single place to keep the updater observable. Loop tight writes in the NAND code do not sleep at all, so there a separate KeepAlive call covers them instead.

In this file the change is mechanical: include the header and swap each Sleep for updater::Wait with the same milliseconds argument. The timing constants, the loop bounds and the tries % 100 resend stay as they are. Wait must act like Sleep for very short values, because WatchComm waits 1 ms in its own loop. A test should confirm that Wait blocks for at least the requested time, and that DFU wake-up still resends every hundred polls and gives up at its deadline.